The address book loader reads the postal data file one line at a time and splits each line on every comma. A row whose field is quoted, with a comma, quote or line break inside it, gets rejected as "not a postal data row" or read wrongly. The loader should read the file as real CSV, so quoted fields load correctly. It should also report malformed CSV with the file and line where the problem is.

Today AddressBook::load loops with readLine, trims each line, skips it when empty, and calls line.split(u',') on it. It counts lineNo by hand for the error message. Quotes are never looked at. A quoted town name with a comma gives the wrong column count, and a quoted field that runs over a line break gets cut in two. The zip builder had its own private CsvReader for this, and it is moving to the shared jtext::CsvReader. The names loader is moving to it as well. So I use the same shared reader here rather than improving the split. I read the whole file, make a reader over a string_view of the bytes, skip rows where row.blank() is true, and take the fields from row.texts(). The error message now takes its line from row.line, because one record can cover several physical lines.

Once the loop ends I check reader.error(). If it is not empty, I report it with the path and row.line and return false. Without this check, a file cut off partway, say with an unclosed quote, would simply stop loading and pass without a word. I still need to look at what row.line holds after a failed next(). It is probably the line where the bad record starts. Tests should cover a quoted field with a comma in it, blank lines between rows, CRLF line endings, and an unclosed quote that gives a path:line error.